Several registers each carry their own copy of the code that builds the standard silver image buttons. In the resources register it also resets by hand a mould filter that the shared register template creates. This duplication lets the registers drift apart. Buttons should be built one way everywhere, and each register should reset only the filters it owns.

In the TZASOBY constructor, a local lambda builds each TXiButton. It sets the object name and caption, applies csNeoSilver and ImageList1, and is used once, for XiButton_size. The same lambda, with an extra Tag property, is copied into TCZESCI, THARMONOGRAM and TFORMY. I am moving all of them to one button helper on the register template, NewButton, so appearance changes happen in one place. This lambda never set Tag, while the others default it to 0. If the shared helper sets Tag, nothing here reads it as far as I know, but that is worth a quick check. The object name and caption must stay the same, because lookups by name and the layout depend on them.

ResetFilters currently calls reset_filtr on both MultiFiltr2 and MultiFiltr3. MultiFiltr3 comes from AddMouldFilter, a template helper. I expect the template to reset the filters it adds itself, so I am dropping MultiFiltr3 from the override and keeping only MultiFiltr2. I still need to confirm that the template's reset really covers the mould filter. A test should check that after a reset both filters are cleared and the query is rebuilt once.